The clean-up and import progress windows each carry the same logic for running a timer batch in a bookmark-file transaction and handling a failed commit. Only the caption and message text differ. Both should share one definition so the behaviour cannot drift apart, with the user-facing messages unchanged.

Today CleanUpWindow::TakeWindowEvent and ImportProgressWindow::TakeWindowEvent, on a timer event with files open, each do the same steps. They make a BatchTransaction, call ReportManager::TakeWindowEvent, and if Commit fails they call ShowFileProblem with their own caption and text around runtime::LastError().text. Then they set RESPONSE to ResponseCancelled and return SeverityFatal. I want one helper, declared in this header beside BatchTransaction and ShowFileProblem. It takes the batch as a callable plus caption, prefix and suffix strings, and the response byte by reference. Passing the work as a std::function keeps the helper free of any window type.

The helper returns the batch's own result when the commit succeeds. The transaction must still be alive when take runs, so it is a local inside the helper. This header needs Severity.h, and the implementation file needs Globals.h for ResponseCancelled. A test should check that a failed commit produces exactly the old message text, sets the response to cancelled and returns fatal. It should also check that a successful commit passes the inner severity through unchanged.